The reliability test for concurrent evaluation is wordier than it needs to be. Its header comment runs long and points at the fuzz corpus. It declares an exception type used by a single host function and a single catch. Its final check of the reopened gate takes two assertions. I want the file trimmed to the essentials, alongside a similar compaction of the fuzz harness. It should still check the same behaviour: a 102 refusal while busy, host exceptions passing through, and the gate reopening afterwards.

Today the test defines HostFailure, a one-line subclass of std::runtime_error. Boom throws it when its argument is negative, and Worker catches it to confirm that the expected code for that equation is -1. The type adds nothing: the test only needs to tell "the host threw" apart from a normal return. Any standard exception that the library itself would not throw on that path does the job. I'll throw std::range_error("host failure") from Boom and catch const std::range_error& in Worker. That keeps the message text, and std::range_error is still a std::runtime_error. I should confirm the library never raises a range_error of its own during evaluation, or the catch could hide a real failure. I also need <stdexcept> to stay reachable; it probably is already, since the old type derived from std::runtime_error.

The header comment shrinks to two lines covering what the test checks: many handles per thread, one evaluation at a time, everyone else refused with 102, and host exceptions propagating. The aside about the fuzz corpus goes, because that belongs with the fuzz harness, which is being compacted in the same pass.

At the end, after the threads join, the plain "Y = X + 1" handle proves the gate is open again. I'll fold its two EXPECT_EQs into one EXPECT_TRUE, requiring a return of 1 and values[1] equal to 42.0. The cost is a less specific failure message, which is acceptable for a single sanity check. The constants, the succeeded counter and the final KaloRegisterFunction reset stay as they are.